On armhf, the portable word-based escaping path, which treats a 16-byte chunk as two 64-bit words, compiles to more instructions than it should. The shift that drops the leading bytes of a chunk and the escape-mask routine called by the readers both cost more there than simpler code would. I want this path to produce shorter code on 32-bit ARM without changing its results: shifting must still handle every byte count from 0 to 16, and escaping must flag exactly the same bytes as before.

Right now `Words::shiftDown` is branch-free. It builds all-ones or all-zero masks from `k < 8` and `k < 16`, uses them to pick which words feed the result, and shifts by `8 * (k & 7)`. It uses the double shift `<< (63 - bits) << 1` so that no shift count reaches 64. On a 64-bit target that is cheap. On armhf every 64-bit AND, OR and shift splits into several 32-bit instructions, and the mask arithmetic costs more than the branches it removes. The comment above the function needs to say this, because it currently argues for the masks. `escapeMask8` is marked `DST_INLINE`, so a copy of its fairly long SWAR body lands in every reader, and that made the readers longer on armhf.

I am rewriting `shiftDown` with plain branches on `k`. When `k == 0` it returns `c` unchanged, which also avoids shifting `hi` left by 64. When `k >= 16` the result is zero. `k == 8` moves `hi` down as it is. A `k` from 9 to 15 shifts `hi` right by `8 * (k - 8)`, which is between 8 and 56. A `k` from 1 to 7 combines `lo >> 8k` with `hi << (64 - 8k)`, and every shift count stays inside 8 to 56, so none of them is undefined. For `escapeMask8` I drop `DST_INLINE` and leave inlining to the compiler. Its body stays the same.

A test should compare `shiftDown` against a byte-by-byte reference for every `k` from 0 to 16 on a chunk with distinct bytes, so that the 0, 8 and 16 boundaries are pinned. It should also check that `escapeMask` still gives the same result on inputs that cover each escape class. The instruction counts on armhf should be measured again after the change.